The queue list still leans on the rest of the window's internals. It keeps its list handle in the shared main-window state. It edits the run queue directly and then remembers to announce the edit itself. It also decides on its own whether "run again" is allowed while a queue is running. Each user action in the list has to repeat the same edit-then-notify steps, and tests have to fill the queue by hand. I want the list to own its own window, and every queue edit to go through one place that applies the rules and tells the rest of the app.

Today the list code reads and writes `mainState.queueList` for everything: creating the list lazily in `refreshQueueList`, walking selections, relabelling and rescaling columns, and placing the context menu. The layout code also reads that field to position the list. On the editing side, `removeSelected` calls `removeItems(runQueue, …)` and then `afterRemoval`, which clears the selection and calls `queueEdited`. "Clear finished" goes through `clearFinished` plus `afterRemoval`. "Run again" checks `queueRunning()` itself, then calls `runAgain` and `queueEdited`. So the view knows the queue's data functions, the notification, and a run-state rule, and the same sequence is spelled out three times.

The handle belongs to this file alone, so I'll keep it in a file-local `queueList` and give read access to the layout through `queueListWindow()`. The layout then asks for the window rather than peeking at a field. The list is a child of the main window and is destroyed with it. A stale handle would make `refreshQueueList` skip creating a new list, so I'll add `forgetQueueList()` to reset it. The main window's teardown has to call it, and I still need to check where that happens. I'll also drop `queueList` from the window state.

For edits, the view should only say what the user asked for: `removeQueueItems(selected)`, `clearFinishedQueueItems()`, `runQueueItemsAgain(selectedItems())`. The queue controller does the work and the notifying. I could keep the current helpers and just wrap `queueEdited` into them, but the rule about not re-running while a queue runs would still sit in the view. Tests would also still have to poke `runQueue.items` directly. Moving the guard means the controller's run-again must refuse while running. I'll verify that, because the view will no longer check.

`afterRemoval` turns into `clearSelection`, which only clears the list's selected and focused state. I'll call it before the removal instead of after. The indexes are gathered first, so clearing the selection doesn't change what gets removed. The controller's notification probably refreshes the list, and with this order that refresh never sees a selection pointing at shifted or missing rows. "Clear finished" gets the same order. `openItemResult` keeps its checks on index range and `Done` state but calls `openFolder`, since opening a folder isn't specific to results. That lets this file drop its includes of launch, queue-run, run-state and log-pane headers in favour of the two controllers.

A few other files have to move with this. The layout code uses `queueListWindow()`. The commands file stops reaching into queue and run internals and uses the controllers. Its restored-input flag becomes local to it instead of living in the window state. The layout test builds its queue through `addRecordingsNow` and empties it with `removeQueueItems`, so it goes through the same path the app uses.

Tests should pin down several things. The list appears once the queue holds items and hides when it is emptied through the controller. `queueListWindow()` returns null after the handle is forgotten, and a fresh list is created on the next refresh. Its font and tab order match the other controls. Removing or clearing finished items leaves nothing selected. Run-again does nothing while a queue is running, now that only the controller enforces that.